The FTP listing parser reads symbolic links but keeps nothing saying an entry is a link. The rest of the client therefore cannot open a link to a folder as a folder, or take a link to a file as a file. Both LIST and MLSD listings should report which entries are links.

Today `parseUnix` notices the `l` type only to cut the " -> target" part off the name. After that the entry looks like any other, and its size is the link's own size, not a real file size. `parseMlsdLine` lowercases the type fact, leaves out cdir and pdir, and maps anything else other than dir or file to `RemoteEntry::Kind::Other`, so an `OS.unix=slink` entry is only "other". I want a separate `link` flag on `RemoteEntry`, set in both parsers, and `kind` left alone. A LIST line does not say whether the target is a folder or a file, so making links a new kind would claim something the listing does not know. The caller can try to enter the link and treat it as a file when the server refuses.

For MLSD I match both `os.unix=slink` and `os.unix=symlink` by prefix. That way a target suffix after the colon does not matter. The parser tests should pin two things. In the data-driven LIST test, `link` must be true exactly when the line starts with 'l'. In the MLSD test, the slink entry must be a link while the file and dir entries are not. The UI still needs a look, so that it shows links in the size column and opens them on double-click.